The rename run machinery (the run itself, its listener interface, outcomes, journal storage and recovery) lives inside the session layer, so anything that only needs to run or undo renames pulls in session. It should stand as its own layer that session and tests depend on.

Today UndoRun derives from RunListener and takes a RenameRun, both of which come from the session header for rename_run and live in kestrix::session. The run engine is therefore tangled with the UI-facing session code. The crash test, for example, has to reach into kestrix::session just to drive a RenameRun with a quiet listener. I am moving rename_run, journal_store and recovery under a run directory and a kestrix::run namespace. Session keeps its own classes, such as UndoRun, ListRun, RunJob and Session, and refers to the moved types with the run:: qualifier instead of using-declarations. That makes the dependency direction visible at each use.

In this header, the include switches to run/rename_run.h. The base class, the constructor parameter and the entryDone override signature all gain run::. Without that, the override would not match and the build would fail. The other headers, the sources, the crash test and the build file probably need the same treatment, since free helpers like DefaultJournalFolder and UndoAvailable also move. Behaviour should not change, so the existing apply, undo and crash-recovery tests should pass unchanged apart from the qualified names.